Cabrillo logs are read by a robot that only accepts ASCII, but today the header copies the station fields as typed. An accented name such as "Hélène Dupré" goes into the file as Windows‑1252 bytes, and curly quotes, tabs or accented calls and e‑mails do the same. Each header value should come out as plain printable ASCII that stays readable ("Helene Dupre", "Saint-Etienne", straight quotes). Separately, QSO lines written from short date or time cells like "5/1/24" and "8:5" come out garbled. They should read 2024-01-05 and 0805.</reasoning_effort>

Right now `cabrilloHeader` writes each station value after its keyword exactly as stored. The file is encoded as Windows‑1252, so the test fixture `kHeader` expects "NAME: H\xE9l\xE8ne Dupr\xE9". A robot that wants ASCII will choke on that, or silently garble it. Typographic quotes, ligatures, non‑breaking spaces and control characters such as a stray tab in the postal code get through the same way. The QSO lines have their own problem. The date and time appear to be cut out of the cell by fixed position, so "5/1/24" and "8:5" would give "-/1-5/" and "8:" instead of a date and a time.

For the header I want a small transliteration helper in the platform layer, `toAsciiText`, backed by an `isPrintableAscii` predicate. I'll apply it to the value only, never to the keyword, and without trimming, so a trailing tab becomes a space and stays put. Stripping diacritics through Unicode decomposition alone isn't enough. It does nothing for ß, Œ, Æ, Þ, Ł, curly quotes, dashes, the ellipsis, ½ or ligatures, so the helper needs an explicit table on top of decomposition. Anything still unmapped, such as CJK text or an emoji, becomes '?', one per character as the user sees it. Rejecting the log outright would be worse for the operator than a readable approximation. Since every field goes through one function, CALLSIGN, NAME, ADDRESS, ADDRESS-CITY, ADDRESS-POSTALCODE, EMAIL and OPERATORS all behave the same way. The ADIF writer probably deserves the same treatment for MY_NAME and the other station fields, and I'll check how it builds them.

For the QSO line I'll read the date by its separators rather than by position: day, month, then year, with a two‑digit year taken as 20xx. The time is split at the colon and the hour and minutes are zero‑padded. Full cells like "15/01/2024" and "08:05" must come out unchanged. The blank‑line case must still produce the padded empty fields it gives today.

The tests need a few changes. `kHeader` gets the ASCII name, and so do the application and CLI expectations that quote "NAME: Hélène Dupré". A new QSO case pins "5/1/24" and "8:5" on 40 m to "QSO:  7000 CW 2024-01-05 0805". A header test uses accented and punctuated station values and checks lines 3 and 9 to 14 exactly, including the kept trailing space after 42000. It also checks that the first 17 lines of `cabrilloLines` equal the header, so both paths share the conversion. A separate unit test for the helper should cover ligatures, quotes, control characters, unmappable text and the empty string, and check that every result is printable ASCII.